The observation converter reads only a station's latitude and longitude from a station table line. It also needs the station's elevation in metres and its WMO number from the same line, so that the reports it places carry the whole station.

Today the header offers only readStationPosition, which fills a StationPosition from the latitude in columns 5-10 and the longitude in columns 11-17. Nothing reads the elevation in columns 18-22 or the WMO number in columns 25-29. I want one call that returns the whole station line. I build it on readStationPosition instead of parsing the position a second time, and it fails exactly when that does. Callers that want only the position keep using readStationPosition unchanged.

The edge cases need defaults that mean "not known". A blank or unreadable elevation stays at -9999, so blank columns never turn into a real zero. The WMO number is kept only when it is exactly five digits, and is otherwise empty. Both fields reset at each call. A test should cover a full line, a blank elevation, a garbled elevation, a short or non-numeric WMO field, and a line with a bad position, which should return false. The converter's callers probably still need to be switched to the new call.